Client session data such as the app screen, connection details, frame timing, chat input and the active world lives in loose global variables spread across files. That makes it hard to see what belongs to a session and hard for tests to put it back to a clean starting point. Gather it into one session-wide state that tests can reset as a whole, with behaviour unchanged.

Right now the frame clock writes straight into two free globals. startFrameClock records the game clock time into lastFrameTime, and advanceFrameClock computes frameDeltaTime as the current time minus lastFrameTime, stores the new time and returns the delta. Both globals come from client_state.h, next to appState, connected, gameSocket, localPlayerId, localCharacter, disconnectMessage, activeParts and activePhysicsWorld. Other files also define their own globals, like chatInputBuffer in the chat sender. Tests reset this by hand one field at a time, for example `appState = SignIn`, which misses everything else.

I'm moving all of it into a single sessionState object declared in session_state.h. Connection fields go into a nested connection member. A resetSessionState function gives tests one call that restores every field. In this file that means switching the include and qualifying the two fields, and the arithmetic stays the same. Every other user needs the same rename, and so do the fixtures. A test should check that the first advance after a start returns the clock difference, and that resetSessionState clears the timing fields along with appState.